Metric M and MJ threads are accepted at any diameter and pitch that pass the general range checks. ISO 965-1 only gives tolerances for diameters over 0.99 up to 355 mm and for pitches of 0.2 to 8 mm. Outside that, its formulas give reversed or negative limits. Such sizes should be refused with a message that names the standard's range, whether they come from the command line or from a thread file.

The number-of-starts check is also written out separately in the command-line path and the file path. It should behave the same in both, and it should be possible to check a measured value against what the pages can show.

Today the metric inputs only pass DiameterInRange and PitchInRange, which are general sanity bounds. An M thread of, say, 0.5 mm or a 10 mm pitch therefore reaches the ISO 965-1 formulas and produces limits that are nonsense. I want one function, StandardRangeRefusal(typeCode, diameter, pitch), that returns the refusal text for a metric size outside the standard and an empty string otherwise. SetUpInputs and the file reader can then both call it right after the pitch is set.

The bounds need care. The diameter lower bound is exclusive at 0.99, while 355, 0.2 and 8 are inclusive. The pitch is stored as a float, so 0.2 comes back slightly above 0.2. I will compare in single precision against the float-cast bounds so that the exact boundary values are accepted. Non-metric type codes return empty.

The starts parsing goes into StartsOf, which returns 1 to 6 or 0. It keeps the range test before the int conversion, because converting 1e300 to int is undefined. The CLI and the file reader then share it. kInvalidStartsMessage holds the common prefix. The file path stops silently falling back to one start and refuses instead.

MeasurementInRange accepts values from the smallest shown step (0.0001 in, 0.001 mm) up to the largest diameter; its callers still need a look. Tests should pin down 0.99 refused, 355 and 0.2 and 8 accepted, non-metric codes passing through, and starts "6" versus "7", "2.5" and "1e300".